Statement hints such as keeping the written join order are ignored when a query runs through the ODBC engine. The query component lets the user set keepJoinOrder, but when the connection targets SQLite through ODBC the hint never reaches the translated SQL. SQLite's planner then reorders the joins freely, which can make some queries very slow. SQL Server plans with its own statistics and can keep ignoring the hint. For SQLite the hint should apply just as it does elsewhere, and that includes the row-count query the engine builds from the same statement.

Today OdbcEngine::Compile takes a StatementHints argument but leaves it unnamed. A comment explains that the server plans with statistics of its own. It builds an OdbcStatement from only the engine, the text and the parameter names. In the constructor, InDialect either rewrites names into "?" markers for SQL Server or runs TSqlTranslator over the text for SQLite. The translator is built from the engine alone, so it cannot know the caller wanted the join order kept. That comment is only true for the SQL Server path. The SQLite path goes through our own translator, and there a hint like keepJoinOrder probably means emitting something SQLite understands, such as CROSS JOIN ordering. I still need to confirm what the translator does with the hints once it has them.

The fix is to carry the hints down to the translator. I have OdbcStatement take a StatementHints by value and keep it in a hints_ member. Compile passes its hints on. InDialect takes the hints and hands them to TSqlTranslator(*this, hints). The SqlServer branch still returns ToPositionalMarkers without looking at the hints. I move the comment onto InDialect so it says which dialect uses them. TSqlTranslator needs a constructor that takes the hints, so that file changes as well and needs a look.

One option is to store the hints on the engine and let InDialect read them from there. But the hints belong to a statement, not to the connection. Two queries on one engine can have different settings, so engine-level state would leak between them. Keeping them on the statement also matters for the other place that builds statements lazily. CountRows makes a child OdbcStatement around "SELECT COUNT(*) FROM (... ) kvl_counted". If it got no hints, the count query could be planned differently from the query it counts, and the slow plan would come back through the count. So count_ gets hints_ as well.

QueryRows builds a statement with empty text only to call DirectRows. The constructor returns early when tsql_ is empty, before InDialect runs. So default hints there ({}) are correct and change nothing. The copy into hints_ happens in the member initializer list, before that early return, so the member is always set. StatementHints is small, so passing it by value and copying it is fine.

On the query side, TKvADOQuery::SetKeepJoinOrder closes the query when the flag changes. I expect the statement is then compiled again with the new hints, which means a compiled OdbcStatement never has to react to a change in hints later. I should check that the reopen path really calls Compile again and does not reuse a cached statement.

A test should run against the SQLite driver with keepJoinOrder set. It should check that the translated text carries the join-order form and that leaving the flag off gives the plain translation. It should also check that CountRows on the same statement uses the hinted translation. A SQL Server-dialect check should show the same positional text whether or not the hint is set.